The framework tests build their dialog templates with a helper that exists only inside the test directory. The shipped code has its own dialog template builder under rc. The result is two encoders of the same binary format, and the one under test is not the one the tests exercise. The test helper also leaves out control positions and sizes, which makes test dialogs unlike real ones.

All framework tests should build their dialogs with the project's own template builder. Each control should get an explicit class, id, text, rectangle and style. Every test should keep checking what it checks today.

Today the message pump test, like the dialog, data exchange, message map and application tests, includes framework/tests/template_builder.h. It chains Item calls with an atom such as kButtonAtom or kEditAtom, an id, a style and optional text, then calls Build to get a DLGTEMPLATE pointer. The rc library already has DialogTemplate, with Control, RadioButton, Label and ComboBox. I want one encoder, so the tests will use the rc one and the private builder can go once nothing includes it. Whether any other file still includes it needs a check. Writing a shim on top of rc that keeps the old Item signature would make the change smaller, but it would keep the hidden layout and still be a second API.

The rc builder returns a byte vector, and AsDialogTemplate gives a view into those bytes. The vector must therefore outlive the dialog. In the two pump tests I keep it as a local next to the dialog. The fixtures that hold a builder_ member get a bytes_ member instead. Every control needs a rectangle now, so I stack them at x 4 with a 14-unit step, 100 by 12, in a 160 by 165 dialog. The STOP button is used twice, so I make it a constant kStopButton. The Escape test, which also has an edit box, copies it and moves it down to y 18 so it does not overlap the edit.

The tests themselves must not change. The modal run still has to end on a quit posted during a job, with the pump reporting the quit and leaving it in the queue. The dialog that owns the edit control 1077 still has to get Escape as a cancel. If either test fails after the switch, the cause is in the rc encoding: styles, class ordinals or ids. That is worth finding.